The shared test helper header has grown untidy. The testing namespace is closed and reopened several times, and one include sits in the middle of the file instead of with the others. The tests also use a text-column helper whose name no longer fits the other table helpers. The header should read as one block, with each helper defined once under a fitting name.

Right now the header closes the testing namespace after useRowLocale, includes QTemporaryDir, and reopens it for TestFolder. It then closes and reopens it again before choose. Those breaks do nothing, so I move the QTemporaryDir include up beside the other Qt includes and keep one continuous namespace. Only the layout changes. useRowLocale, TestFolder and choose stay as they are.

textColumns adds one QString test-table column per name. Its comment warns that the names must outlive the table, as string literals do. The tests should call it as columns instead. So I drop textColumns here and switch every caller in the test files (save_data, coffeeCalculates_data, finder_data, toolSelection_data, pressEffect_data and the others) to columns, passing the same name lists. I still have to confirm that a columns helper exists, or will exist, and is visible to each of those files. I also want to check that it still adds QString columns and carries the same warning about names that must outlive the table. If it differs, data rows that stream string literals could break. No new test is needed. The existing data-driven tests building and passing with unchanged rows is the check that the columns they declare are the same.